The account video list screen runs its own small player for offline copies. It holds the transport or the DASH pair directly, works out local and DASH addresses itself, and polls progress on a repeating timer. The video page is moving to a shared playback session, so the list now has a second, diverging copy of the same logic. The list should play through the same session the video page uses. It should show only what the session reports, and it should refuse entries that cannot play from the device. That way both screens behave alike.

Today the controller keeps a QPointer to a KRPlaybackTransport and another to a KRDASHPlayback, and returns them from inline accessors. It builds its sources in playVideo: a local playURL, or a DASH record read through a helper that takes the first base_url of the "video" or "audio" list. It also runs a RepeatingTimer that calls tick() to refresh progress. The header includes the transport and DASH headers plus RepeatingTimer, and it includes KROfflineCacheManager once. All of this duplicates what the new KRPlaybackSession owns: choice of source, the timers, and teardown on destruction.

I am replacing the two pointers with a std::unique_ptr<KRPlaybackSession> and exposing it through playbackSession(). transport() and dashPlayback() stay for callers and tests, but they move out of line and forward to the session, returning null when there is none. That lets the header forward-declare KRDASHPlayback, KRPlaybackTransport and KRPlaybackSession and drop their includes. The cache-manager include moves down among the playback includes. The layout code asks through those accessors rather than the fields. tick() becomes showProgress(time, duration, playing), so the screen draws what the session pushes instead of polling. The timer member and its stop in the destructor go away. The destructor still cancels the danmaku load and stops playback, so history is kept. Keeping the session as a unique_ptr makes resetting it the teardown.

playVideo must now also reject anything KRPlaybackSession::playsFromDevice turns down, in addition to the existing checks for a running download and an unloaded view. Tests should check four things. A local file and a DASH record each start a session. A non-local entry returns false. transport() and dashPlayback() are null before playback and after stopping. Progress in the controls follows the session's reports. The kTickMs constant may now be unused, so it is worth a look.